When a display list is added to a painting context, the context keeps only an element-by-element copy of it. The context should hold its own complete copy, so the scene stays valid after the caller frees or reuses the list it passed in.

Today `tp_add_model` assigns `model->items` into a `std::vector<gm_element>` inside `SceneObject`. That copies the element structs themselves and nothing more. If an element refers to storage the source list owns, which is probably the case, the scene keeps pointing into the caller's list. Callers are starting to share and free lists independently, so I want a real copy. I'll make `SceneObject::items` a `gm_model` and fill it with `gm_model_copy(..., GM_COPY_APPEND)`. The constructor calls `gm_model_init` and the destructor calls `gm_model_free`.

Since `SceneObject` now owns a C resource, I delete copying to avoid double frees. That also removes the implicit move, so I keep objects in the map as `std::unique_ptr<SceneObject>` rather than hand-write a move that must null out the source list. The object is built first and only stored on success. A failed copy returns -1 and leaves any existing entry for that number untouched. A zero-count model skips the copy. Replacing a number frees the old list through the pointer. Every reader of `ctx->objects` has to change to dereference the pointer and walk `items.items`/`items.count`. Tests should free the source list after adding it and still draw correctly, replace an existing number, and add an empty model.